Clicking the flood-curve button in the flood-line diagram makes the percent-of-flood field flicker and slows the calculation. Each flood-load iteration at every grid point and crossing step writes the field again, and the window redraws it on every change. That adds up to hundreds of writes for a single click. The field should be written once, at the end of the calculation, showing the last value found. It should keep its computed styling. If no iteration ever produced a value, the field should be left alone.

Today FloodLoad calls SetComputed on env.F(Var::FaF) inside its iteration loop, once per step. It does this right after the downcomer-flooded check and before the next vapour load is computed. BFloodcurveClick calls FloodLoad through the flood lambda for each grid point and again during the crossing search. Each of those calls can run up to kFloodLoadMaxIterations steps. Every one of those SetComputed calls is a field change the window redraws, and only the last value matters to the user.

I'll keep FloodLoad free of UI writes. It will hand the percent of flood back to the caller through an output reference parameter. BFloodcurveClick keeps one local, initialised to quiet NaN, and the lambda captures it by reference, so each call overwrites it. After the crossing is found, it writes the field once with the same clFormula and 1e-6 arguments as before. The write is guarded by std::isfinite, so a run where every FloodLoad call threw EDowncomerFlooded before reaching the assignment leaves the field untouched. I could have had the loop write the field only on its last step. That would still write once per FloodLoad call, which is hundreds of times per click, so moving the write out to the caller is the only way to get a single write.

The signature change means every other FloodLoad caller needs a look, including the existing test. That test should now compare the returned factor rather than reading SI(Var::FaF) after the call. The grid test should attach an observer to the FaF field and count notifications during BFloodcurveClick. One SetComputed is probably a few notifications (text, colour, read-only, cursor), so an upper bound of 4 fits. The test should also check that the field's text is non-empty and that its colour is clSilver, so the styling is shown to survive the move.